The test helper that runs lmkctl as a child process can only set variables in its environment. It cannot remove one that the test machine already has. Some tests need lmkctl to start without a given variable present, for example to check what it reports when something is not set. A test should be able to ask for a variable to be absent for one run.

Today runCtl starts from the system environment. It forces LMK_HOST, LMK_PORT and LC_ALL, drops LMK_USB_LIBRARY, and then inserts every name/value pair from `environment`. Nothing else can be removed. Anything inherited from the developer's or CI shell, such as the data or config home, leaks into the run. Passing an empty string is not the same as unsetting: qEnvironmentVariable would still see the variable as present-but-empty, and other code may treat that differently. I'd rather not add a second parameter listing names to remove. Instead I'll let a null QString mean "remove". QString() is distinct from QString(""), so an empty value can still be set on purpose.

The pairs are applied in order, so a later entry wins over an earlier one for the same name. The comment should say that, and also note the null-value meaning. Callers such as the end-to-end test, with its list of variables to unset, can then pass {name, QString()}. A test should check that an unset variable is really absent in the child, and that an empty string is still passed through as set.